Calling quorvel_usage over MCP today fails with an error saying "quorvel_usage is not available yet", even though the tool is listed in the catalogue. It should reach the service's usage endpoint and return the organization's usage as indented JSON. The interop session test still asserts the old error and needs to expect a real answer.

At present the interop session test calls quorvel_usage and asserts isError is true with the "not available yet" text, because no handler is wired for that tool. Once the tool gets a real maker alongside sync, write-back, status and the memory tools, the call goes to the service. So the Interop fixture has to answer GET /v1/usage on the FakeService. I give it only organization_id "o1" and plan "pro". I expect the output to fill the remaining counters (stored_chunks, stored_memories, search_requests_24h, ingestion_requests, approx_tokens_stored) with 0, as the record's defaults.

The test should then check that isError is absent or false. I read it with value("isError", false) because a success result probably omits the key, and I print the call on failure. It should also pin the exact indented text, with two-space indentation and fields in record order. That locks both the record layout and the usage handler's decoding of a sparse response. The handler probably goes through orgHandler, which is why that template moves into the shared header.